Several test suites each define their own temporary-folder class and file-writing helpers, and these differ in naming (write versus Write, root versus Root) and in behaviour. The suites should share one temporary-directory helper with one naming style, so that fixes and conventions live in a single place.

The zip tests currently write archives through test::WriteFile(dir, name, bytes). That free template in the server test helpers joins the name onto dir.Path() and writes the bytes with an ofstream. The server's TempDir is a local class built on mkdtemp under ZARN_TEST_TMP, and the bulk and platform tests carry near-copies of the same thing. I am moving all of them to base::testing::TempDir. In the server helpers, TempDir becomes an alias for it and the WriteFile template goes away, so every call site has to switch to the member dir.Write(name, bytes). As I understand it, that member returns the path as a string.

I prefer removing the free function to keeping it as a wrapper. A wrapper would leave two ways to do the same thing. Callers elsewhere, such as the convert tests, also need the same edit. Write has to accept both a std::string and a byte vector, because the zip bytes may be a byte container and not a string. I still need to check that it writes in binary mode. The existing ExpectSoundZip checks and the entry listings only partly cover this: they fail if the file the helper writes is not a sound archive with the expected entries, but nothing compares the written file byte-for-byte with what was given.